When a serial port fails to open, the operator only sees "Unable to open the communication port COMn". The reason and any fix stay hidden. Each failure should carry the system's own reason and a hint for the likely cause: held by another program, permission, missing device.

Each backend has its own SystemErrorText today. On Windows it calls FormatMessageA with a buffer the system allocates, falls back to "error N" when there is no text, frees the buffer, and trims the trailing line break, spaces and full stop. On POSIX it is just std::generic_category().message. Both versions only turn a code into words. The failure's Describe gives one short line, and the message box gets no detail. I want SerialFailure to give a Detail: the device, the system's text and, when there is a hint, that hint on its own line. Describe and hint stay apart. Because Detail is built once for both platforms, the code-to-text step should probably sit next to that shared code instead of inside each OpenComDevice file. So I take it out of this Win32 file and out of the POSIX one. I still need to check that every caller finds the new home. The Win32 trimming must come along unchanged, or Detail would end in ".\r\n".

Tests should pin down several things. The Win32 run without ports should record systemCode 2, a Detail that starts with "\\.\COMn: ", and a hint that mentions checking that the card is installed. The two per-port open messages should carry each port's Detail as their detail. On POSIX, a busy port's hint should name the holding process, EACCES should name the device's group, and a missing device should point to the device map. A failure with no hint should give a Detail that equals Describe.